On big feed exports with the run cache on, the cache of generated product descriptions uses a lot of memory. Every product, for every site and option mix, keeps its own long lookup string in memory next to the place of its text in the scratch file. This adds noticeably to the export's peak memory on large catalogues. Lookups should cost only a few bytes per product instead. The cached texts, what happens on a read or write failure, and the output must all stay exactly as they are now.

Right now `FeedDescriptions::description` builds a key for each call. The key joins the id, the site and three option flags (`appendToggleScript`, `addModules`, `addBlogs`), with newlines after the id and the site and the three flags written one after the other. It then looks that key up in a single `m_index` hash, which maps to an offset and size in the scratch file. So each cached description carries its own QString holding the site name and flags, plus the hashing cost of that string. On big runs the same few site and flag combinations repeat for every product, so most of that memory is duplication.

I plan to split the key into two levels. The outer level is the "kind": the site plus the flags. Under each kind I keep a small `Index` for the ids. Product ids are usually plain integers, so `Index` files them by their `qint64` value when `isPlainInteger` accepts them. Any other id goes into a second hash keyed by its text. This follows the approach the run's id positions take, with `m_firstByNumber` and `m_firstByText`. The header needs `m_index` to become a hash from kind to `Index`, and it needs a `Place` holding offset and size. Using `m_index[kind]` creates an empty index on a miss. That is harmless, because an insert normally follows, and when the write fails `m_failed` already bypasses the cache.

There are edge cases in the number path. I should check that `isPlainInteger` rejects text such as leading zeros or signs, so that "007" and "7" are not treated as one id. I should also check that it rejects values beyond `qint64`, so that `toLongLong` cannot silently return zero. A test should pin down several things. An integer id and a non-integer id each return their own cached text. The same id under a different site or a different flag gives a separate entry. A second call returns the cached text without generating it again. After a failure, texts are still generated every time.